The board cannot tell who drew a given wall. It knows only which walls exist and who owns each box. The computer's last turn should stay marked on the board so the player can see what it just drew. For that, the game needs to report who drew each wall.

Today Game keeps only board_, the current player, the box counts, the end state and the match score. PlaceWall draws the wall and claims closed boxes, but it does not record whose turn drew it. So Game cannot answer who drew a wall, and the view has nothing to colour the computer's walls with. I'll add a fixed array beside board_, sized kDotColumns * kDotRows * 4 and indexed by cell and side. PlaceWall will write current_player_ into it, and a const DrawnBy will read it back. DrawnBy returns kNobody unless the wall is actually drawn.

A wall shared by two boxes has two names, so the index has to fold a left or top side onto its neighbour's right or bottom side. A separate record per side would drift apart. NewGame and LoadPosition must clear the array, because a loaded position carries no drawer. Tests should check that both names of one wall report the same drawer, and that walls from a loaded position report kNobody.